Today QxBurn-sim.exe starts with exactly one simulated device, an accepted model with fixed VID 1E5A and PID 0A10. That device already carries a serial number, and nothing can change it while the tool runs. An operator or tester trying the tool without hardware cannot unplug that device, plug in another, or try a fresh device that has no serial yet. A "Simulated devices" window beside the tool should make these things possible. New devices should arrive as they come from the factory. The sample INI and image written on first start should match whichever device the start-up options make the first one.

The start-up code does all of its setup in the constructor of a static CSimBoot. It calls sim::Install(sim::Clock::Real) and adds one device through sim::AcceptedDevice(kSimVid, kSimPid). It then sets that device's EEPROM to sim::SampleImage with serial "QX0000000" and writes sample files. WriteSampleFiles hardcodes "VendorId=1E5A" and "DeviceId=0A10" into the INI text and builds the sample image from the same constants. Nothing exists after start-up: there is no way to reach the world from outside, no second device and no teardown.

The need is a simulator world that changes while the tool runs. That calls for a window on its own thread that plugs and unplugs devices. The simulator header now describes a recursive WorldLock so such a thread and the tool's threads can share the world. So the boot code should stop building the world by hand. I'll hand it to a shared start-up routine, sim::boot::StartSimulation from SimStart.h. It probably reads the command line into SimOptions (--vid, --pid, --model, --no-device and so on), installs the simulator, adds the first device and opens the window. This start-up code passes two image makers. sim::FactoryImage is for devices plugged in later, which come without a serial. A small OnceBurnedImage wrapper is for the first device, so it still gets "QX0000000" as before. Keeping the serial choice here, rather than inside the shared routine, lets the other -sim programs choose their own first-device history.

Since the first device's VID and PID can now come from options, the sample files have to follow them. WriteSampleFiles will take vid and pid and format both IDs as four uppercase hex digits into a small buffer with snprintf. The same values feed SampleImage. The kSimVid and kSimPid constants go away, and the include changes from sim/Sim.h to the boot header, plus <cstdio>. The files are still only written when missing, so a user's own INI still wins over whatever options say.

Shutdown is the main edge case. The simulator keeps its world in function-local statics, and the window's threads could still be touching it when those statics are destroyed at exit. I'll give CSimBoot a destructor that calls sim::boot::EndSimulation so the threads end first. The intent is that the world's statics go only after g_simBoot's destructor; I should check that EndSimulation really joins the window's threads. Another case is running with --no-device. WriteSampleFiles still uses options.firstDevice's IDs, which presumably hold the defaults when no device is plugged in. I need to check that the option parser leaves those defaults there.

The acceptance tests should pin down several things. The program still starts with 1E5A/0A10 carrying QX0000000 and burns the line's next serial. Unplugging and plugging through the "Simulated devices" window is seen by the tool. A freshly plugged device has no serial. Starting with no device shows the tool's message box before the dialog. And the program exits cleanly with code 0 after the window's threads are running.